Several UI source files each keep their own private helper for measuring how wide a single line of text is at a given size, and the copies have already drifted: one skips the empty-text check. There should be one shared measurement that every screen uses, so widths stay consistent everywhere.

In this file, `detail_text_width` asks `platform::ui_font(size)` for the font and returns the width from `CalcTextSizeA`. `preview_message` uses it to size the "media/text/{message}" element it registers, and `show_detail_tags` uses it, plus 20, to size each tag before wrapping. Other UI files hold near-identical `text_width` helpers in anonymous scopes. Those versions return 0 for empty text. This one does not. That duplication is the problem. I will declare one `text_width` in the gui_layout header, beside `wrap_text_lines`, and define it in the layout source outside the anonymous namespace.

This file already reaches gui_layout through the `gl` alias, as `gl::to_imu32` and `gl::register_element` show. So I delete the local helper and call `gl::text_width` at both sites. The other files drop their copies and pick up the shared one, using a declaration where needed. The one change in behaviour is the empty-text early return of 0. `CalcTextSizeA` probably gives 0 width for an empty range anyway, but a test should confirm that empty text gives 0 and that a tag's box width still equals the measured width plus 20.